The daytime sky looks wrong. The bands of colour sit too low and are too compressed, so the zenith colour arrives far too close to the horizon. Separately, building a cloud dome with no texture name still marks every face as textured with an empty name. The sky should climb its gradient over a much taller range, and an untextured dome should give plain faces.

In DaySky, lateral 0 colours everything up to the horizon, and laterals 1 to 6 climb toward the zenith. Their thresholds are held in the values array, which tops out at 14000. That packs the whole gradient into a narrow band, so the sky reaches its top colour too early. I am spreading the thresholds to 2000, 5000, 9000, 16000 and 40000, so the upper bands get much more room. The horizon entries (-1, 0) and the climb fractions stay as they are.

In CloudDomeObject, every face currently gets type 5 and the passed texture, even when the string is empty. I am now setting type and texture only when the texture name is non-empty. That way a texture-less dome keeps the face's default type, rather than asking for a texture that isn't there. The sky polygon drawer already passes a null surface when a face has no texture, but I should still check how the loader treats the default face type. A test should pin three things: the seven threshold values, that faces are untextured with an empty name, and that they carry type 5 and the texture otherwise.